A slow event-stream client that stays behind floods the log. Each time the broadcast channel reports it skipped events, a separate "client lagged by N events" warning goes out. A client that keeps falling behind across many reads therefore produces one warning per skip, with only partial counts. What is wanted is one warning for each time a client falls behind, carrying the full number of events it missed. That warning should come once the client has caught up, or when its stream ends first.

Right now `BroadcastEventSource::next` awaits `recv_until(deadline)`. On `kLagged` it logs a warning with `got.missed` immediately and continues. A client that is constantly overrun gets a lag result on every read, so one stretch of being behind becomes many warnings, none of which gives the total. I'll keep a running `missed_` count on the source and add to it on `kLagged` instead of logging. The question is when a lag has ended. The plain signal is that nothing is waiting, so each call first does a non-blocking `try_recv`. If that reports `kTimedOut`, the client has caught up, so I flush the count as one warning and only then block on `recv_until`. Flushing on a deadline timeout alone would be wrong, because a backlogged client never reaches that timeout.

A stream can also end while the client is still behind. So I flush on `kClosed` and in a new destructor, which means declaring the destructor and adding a `std::uint64_t` member in the header. The flush resets the count to zero so nothing is logged twice. A test should push a client behind many times without letting it catch up and check that exactly one warning comes, with the full missed total. It should also check that keeping pace logs nothing, that a second lag gets its own warning, and that destroying the source mid-lag logs what was missed.